The call accounting service keeps its memory of the last call record taken on the PABX link object itself. That mixes billing state into the link. The service should own this memory, still kept per link object. A new link object must start with no remembered record, so a record repeated across a reconnect is not mistaken for a duplicate. Tests also need a way to choose how the start-up checks read a billing file's pages. The service should read the dispatcher's identity byte and its list of held records through accessors, not public fields.

Today `TakeCallRecord` and `StoreHeldCallRecords` read the previous record with `link.LastBilhete()`. After the capture has run, `TakeCallRecord` writes it back with `link.KeepLastBilhete`. The record is compared with that memory. A repeat of the last record skips the `YearFileTakesRecords` test and goes straight to `capture_->OnCallRecord`, which may update `lastBilhete`. So the link carries billing state it has no use for itself, and anything that swaps or rebuilds the link has to know about it. I want the accounting side to hold this memory. It should still belong to one link object, because the existing rule is that a new link object starts with none.

I am keying the memory on `link.Serial()` rather than keeping a single `QByteArray` in the service. A single value would carry across a reconnect, and a record that happens to match would be treated as the repeat of one the new link never sent. A `LastBilheteMemory` member with `Of(serial)` and `Keep(serial, record)` gives that behaviour: `Of` returns an empty array for any serial other than the one last kept. That relies on each link object getting a distinct serial, which I still need to confirm in the link code. I also expose `LastBilhete(uint64_t serial)` on the service so tests and callers can see what is remembered.

Other paths used to call `link.KeepLastBilhete` directly, probably in the dispatcher or the held-record flow. Those now need to reach the accounting object, so `CallAccounting` gets a `KeepLastBilhete(PabxLink&, const QByteArray&)` override point. The service implements it by storing under the link's serial. The test double `NotingAccounting` in the capture tests needs its own memory and the same override. Every caller of the old link methods still needs a look so none is left behind.

The dispatcher is also moving from public fields to accessors, so here `command51Byte` becomes `Command51Byte()` and `PendingBilhetes` becomes `PendingBilhetes()`. This happens in the `RemoteIdByte` callback, in `StoreHeldCallRecords` for `work.remoteIdByte`, in `ShowWaitingRecords`, and in `NameHeldRecordsFile`. The meaning stays the same, including the fallback of 255 when there is no dispatcher.

For the page reader, `Parts` gains a `BillingFileChecks::PageReader pageReader`, empty by default, meaning `ReadBillingFilePages`. The constructor moves `parts_.pageReader` into `fileChecks_` in its initializer list. That only works if `parts_` is declared before `fileChecks_` in the class, since members initialize in declaration order. I must check this, or `parts_` would still be unconstructed when it is read. After the move, `parts_.pageReader` is empty, and nothing else in the service should rely on it.

Tests should pin down several things. The first record on a fresh link object is treated as new even if it equals a record kept under another serial. After a take, `LastBilhete(serial)` holds what the capture left, and it is empty for any other serial. A call to `KeepLastBilhete` through the interface is seen by the next `TakeCallRecord` and `StoreHeldCallRecords` on the same link. A supplied page reader is the one the start-up checks use. The existing through-link tests then only need the accessor spelling for `PendingBilhetes()`.